On Windows the decrypter garbles non-ASCII text. Command-line arguments and environment variables (such as a password given as `env:NAME`) reach the program through the ANSI code page, so names and passwords outside it are lost. Output is not shown as UTF-8 on a console, and "\n" turns into CRLF. Windows users need the same UTF-8 behaviour for arguments, environment values and output that Linux has.

Right now the platform header declares only three calls: `isTerminal`, `executableDir` and `readPasswordNoEcho`. `main` takes `argv` as given, and `readPassword` reads `env:` values with `std::getenv`. On Linux those bytes are already UTF-8. On Windows the narrow argv and environment come through the ANSI code page, so any character outside it is lost before our code sees it. The standard streams are in text mode, which adds CR to every "\n" and prints UTF-8 wrongly on a console. So I'm adding `arguments(argc, argv)`, `environment(name)` and `setUpStandardStreams()` to the platform layer. On Windows they read the wide command line and environment and convert to UTF-8. I'm also exposing `toWide` and `toUtf8` under `_WIN32`, so the Win32 file code can drop its private `wide()` helper and share one converter. The header currently opens the namespace twice; I'll merge that into one.

`main` has to call `setUpStandardStreams` first. If `arguments` returns an empty list, `main` must fall back to the default program name. `isTerminal` needs a tighter meaning: on Windows, NUL is a character device but not a console. Tests should check that a non-ASCII argument and a non-ASCII environment password round-trip, and that output bytes carry no CR. The test support probably needs its own UTF-8 setEnv helper.